The document tests seed their fixture data with SQLite-only "INSERT OR IGNORE" statements. That includes the fixture's customer row and the extra employee rows in the save and navigation tests. The server can now keep its data in PostgreSQL as well as SQLite, and there this SQL does not parse, so the document tests cannot run against the new engine. The seed inserts should still keep any existing row, and they should do it in SQL that whichever database the server uses will accept.

Today DocumentFixture::SetUp passes one long literal to exec. After the plain INSERT into Supplier it contains "INSERT OR IGNORE INTO Customer". The save test's bad-input case and the navigation test's retail-clerk case do the same for Employee 9. The OR IGNORE matters because those rows may already be there once the account set is created, so a plain INSERT would probably fail on the key. The storage layer already has a Dialect reached through db.dialect(), which other code uses for column types and the insertion-order column. So the natural step is to ask the dialect for the insert-or-ignore form rather than writing a PostgreSQL branch into each test.

I'll add a protected const helper, insertOrIgnore(table, columns, values), to the fixture. It opens the "doc" account set at server.dataDir() plus "/accountsets/doc.db" with server::Database::open and returns that database's dialect().insertOrIgnore text. Whether open there picks the engine the running server uses still needs a look; that is what the header comment promises. In SetUp I'll split the literal around the Customer insert and add back the ";" separator so the rest of the batch still runs. Both tests then call exec(insertOrIgnore(...)). A test run on each engine should confirm the seeded rows are present and that an insert of an already existing row goes through without error.